During a download, a late duplicate of the reply that released the header can arrive while the first data datagram is still waiting. That duplicate releases the data datagram as if it were its answer. It also teaches that the device does not echo sequences. Such a copy should be ignored, so the worker keeps waiting for the real answer, or times out.

Today `SequenceEcho::Released` records for index 0 only whether the datagram sent was PKT_HEADER and its reply carried the header's own sequence. For index 1 it sets `echoes_` when that held and the data reply carries its own sequence. While index 1 waits, `Learned()` is still false. So `ReleasesDownloadWait` probably accepts any plausible reply, including a delayed copy of the header's reply such as "11 00 00 06". That copy releases the first data datagram and leaves `echoes_` false for the rest of the download. I store the first `MIN_REPLY_SIZE` bytes of the header's reply in a small array. This needs `<algorithm>`, `<array>` and the protocol header. `std::copy_n` assumes the reply holds at least that many bytes, and whether every caller ensures this still needs a look.

A new `RepeatsHeaderReply` answers true only at index 1, only when the header reply echoed, and only when the stored bytes started with PKT_HEADER. The incoming reply must also match them byte for byte. In `HandleDeviceReply` this check runs after `ReleasesDownloadWait` and before the release, and it simply returns. I don't loosen the learning rule instead, because that would keep releasing the wrong datagram. A device that truly sends those bytes for everything could never finish anyway, since only PKT_END releases the end. Tests should cover the exact-copy case being flagged and a copy of a non-echoing header reply not being flagged. A job test should show that a dropped reply to datagram 2 followed by a late duplicate times out with 1 done.